The sort comparator for records has a helper named `first` whose name says nothing about what it returns, and the comment above it is vague about the ordering it implements. Readers should be able to tell at a glance that records sort by key, then by package.

Order's comparator packs type and group into one 64-bit number and instanceHigh and instanceLow into another. It compares that pair first and breaks ties on package. The helper that builds the pair is called `first`. That reads like "the first element" or like std::pair::first, not "the record's key". The comment says "the key and the package as two numbers", which muddles things, because package is not part of the packed pair at all. The behaviour is fine; only the naming and the wording mislead.

I'll rename the helper to keyOf and reword the comment to say the sort is by key, compared at once as two numbers, then by package. I'll keep the note that sorting a million records is a large part of the work. The packing and the tie-break stay exactly as they are. The helper is static and public, so other code may call Order::first. I need to search the project for other uses and update them too. Since the ordering itself does not change, existing sort tests should pass unchanged.